Keyed runs and traces do not work today because the key-script code is only a placeholder. Every script, even a broken one, parses as an empty script. Key names in the trace come out blank. No extended key is known by name. Scripts passed with --keys therefore press nothing, and mistakes in them go unreported. I want scripts to be read as the header describes: named keys, quoted text, "chr N", and the "gap", "wait" and "shot" directives. A bad script should fail with a one-line reason that names the line, and trace lines should name each key readably.

Right now all four functions are stubs. `parseKeyScript` returns an empty `KeyScript` no matter what the text says and never sets `error`. `keyName` returns an empty string. `scanCodeForName` and `nameForScanCode` always return nothing. The header already describes the script language and the `ScriptKey`/`KeyScript` shapes, so the work is to implement that contract. I also want to fill in what the header leaves loose: the default gap of 200 ms, a ceiling of one virtual day on gap and wait, error messages that carry a line number, and case-insensitive key names.

I'll split the work into a tokenizer and an interpreter. The tokenizer cuts at white space and tracks line numbers, so every error can say "line N: ...". A '#' starts a comment to the end of the line, but only where a token would begin. Inside a bare token it is just a character, and inside quotes it is text. Quoted text recognises only \" and \\ as escapes, and any other backslash stays literal. That keeps Windows-style paths in `shot` arguments usable. An unclosed quote fails and reports the line where the quote opened. A quoted token stays marked as quoted, because the interpreter treats it differently: each of its characters becomes a one-byte key, and "" yields nothing.

For timing, `gap` stays in force for every key after it. `wait` is per key: repeated waits add up and attach to the next key, then reset. `shot` file names collect and attach to the next key in the same way, and any left after the last key go to `shotsAtEnd`. `chr`, `gap`, `wait` and `shot` all need a following token. A missing one is an error. For `chr`/`gap`/`wait` a quoted argument is an error, but `shot` accepts a quoted name so file names may contain spaces. It rejects an empty one. Numbers are parsed with `from_chars`, which is strict: "+5", "1x" and out-of-range values all fail. `chr` accepts 0 to 255, and `gap`/`wait` accept 0 to `kMaxScriptMs`.

For bare words, I check the extended-key table first, which yields the pair 0 and scan code. Then come the named bytes Enter, Esc, Backspace, Tab and Space. Then a single character stands for itself, so "q" or "1" work. Anything else is "unknown key". The extended table has F1–F10, the cursor and editing keys, four Ctrl combinations, and "Close" mapped to `kCloseScanCode` from the front end. "Close" lets a script exercise the window's close button. One table serves both name lookup directions.

`keyName` has to invert all this so trace lines read like script text. A leading 0 with a known scan code gives the key's name. An unknown scan code gives "chr 0 chr N", and a lone 0 gives "chr 0". Named bytes come next, so 32 prints as "Space" and not as a quoted blank. Other printable bytes from 33 to 126 are quoted, with the quote character and the backslash escaped. The rest print as "chr N". I'll add the header notes on the default gap, the maximum and the "chr 0 chr N" form alongside this.

Tests should pin several things. Case-insensitive names: "f1" and "ENTER" must work. Wait accumulation, gap persistence and shots landing on the following key or in `shotsAtEnd`. Error texts with the correct line for an unclosed quote, a missing value, a bad number and an unknown word. The escape rules, including a bare backslash inside quotes. That '#' inside quotes or mid-token is not a comment. And a round trip: names that `keyName` produces for keys and single characters should parse back to the same bytes.